The row-editing dialog builds one label and one line edit per column by hand and also shows the column name as placeholder text. The label is not tied to its field. Each form in the app does this its own way, so styling and accessible naming vary from form to form. Fields should get their visible label the same way everywhere, and the label should stay in sight once the field has text.

Right now DialogueLigne loops over the columns. For each one it creates an Etiquette with the column name, gives it the monospace font and the on-surface-variant colour at 11px, then creates a QLineEdit that also carries the column name as its placeholder. Both widgets go into the vertical layout one after the other. The placeholder just repeats the label, and it disappears as soon as the field is prefilled from the initial values, which happens often here. Nothing tells the QLineEdit which label belongs to it. Other dialogs are switching to the shared ajouterAvecLibelle helper from widgets/champ_libelle.h, so I use it here too and drop the placeholder, rather than keeping a local lambda or wiring setBuddy by hand.

The helper hands back the Etiquette it creates, so I can still set the monospace font and the 11px style on it afterwards. What I still need to check is what the helper does to the field's accessible name. The other dialogs stop setting it themselves, which suggests the helper takes care of it. The "champ" object name and the "colonne" property stay as they are, so code that looks up fields by them should keep working. A test should check that each field has a label above it with the column text, that the placeholder is empty, and that the order label-then-field holds for every column.